A fuzzed JBIG2 input declares a generic region 786,733 pixels wide on a page only 301 wide, and the decoder works through every pixel of its rows, so it runs until it times out. Such a region should be refused quickly with an invalid-segment-data error and a clear message, rather than decoded for nothing.

The decoder today accepts a region's declared size as it stands, so a generic region far wider than its page makes it decode each pixel of every row (786,733 by 157 here) even though almost none of them can land on the 301-wide page. That is the timeout the fuzzer found. I want a check at region setup that compares the region's size with its page and rejects sizes grossly out of proportion, returning cJB2_Error_Invalid_Segment_Data and emitting message type 91, "Region of 786733 x 157 pixels is too large for its page!". The check has to tolerate regions that legitimately run a little past the page edge or sit on pages whose height is not yet known, so it needs a generous bound rather than a strict clip. Which bound to use still needs a decision.

The test keeps the fuzz input under fuzz/jbig2codec_document_fuzzer and pins down three things. The document opens with started equal to 0, so the region is refused only at decode time. The decode status is the invalid-segment-data error. The exact message text appears among the document's messages. The replay test then also runs this input and should finish promptly.